After a real calculation the core deletes IN_START_VYP, so once the program is restarted, "Uložit výsledek jako variantu…" and "Bezpečnostní rezerva" no longer know which water level the last run started from. They show nothing, or something unrelated. They should offer the level the last calculation actually started from, written the way an engineer reads it, with a decimal comma, and without raising any message. The main window also still shows a placeholder title, "SOFTWARE_VELDRON_beta_version", and the about panel shows "..." as the project's description. Both should read as a finished product.

The main window test is where the symptom shows up. A run of the real core leaves the exchange directory without IN_START_VYP. That file is the only place the start level lives between sessions. The variant-keeping dialog and the safety-margin study both read the start level for their editStartLevel field, so after a restart they have no source for it. I want the root itself to keep the level of the last start in a file of its own, posledni_vyska_startu. The core cannot delete it, because the file is not part of what the core consumes. The forms then fall back to it when the exchange file is missing.

I could instead write IN_START_VYP back after the run, which the existing exchange handling seems to invite. That would put back an input the core deliberately removes, and the next run might read it as a fresh request. A separate file owned by the GUI keeps the core's contract intact. It also means only the calculation's start, or its save, writes the level, which fits the calculation form now writing settings only through btnStart or btnSave.

The new test pins this down end to end. It builds the sample root and runs the real core, then checks that IN_START_VYP is gone. Next it writes "11.5\r\n" to the root file, the way the core-side files are formatted. For both menu items it catches the modal as it opens and reads editStartLevel. The expected text is "11,5", not "11.5". The file stores a dot, and the field must show the Czech decimal comma, consistent with the grids and chart annotations elsewhere that now use commas. The test also requires that m_messages->shown stays empty, so neither dialog warns on its way in. That matters because the safety-margin form now checks the start level against the batygraphic curve. 11,5 has to pass that check quietly with the sample data, and I still need to confirm it does.

Other behaviour moves with this. The two-projects test used to connect projectOpened to CalculationForm::showSavedSettings by hand. The form now probably picks up its saved settings when it is shown, or the main window wires this up itself, so I drop the manual connect and call calculation.show() after each openProject. Beta's timeStep must still read "60" and not Alfa's value, which keeps per-project isolation covered under the new loading path. I need to check whether showSavedSettings survives or is replaced.

The cosmetic part is small but visible. The title label becomes "VELDRON – transformace povodňové vlny nádrží", and the test keeps the bold font and the 19-pixel size. The about panel's third line becomes "Transformace povodňové vlny v nádrži". The test also asserts that panelProject is hidden while the about panel is up, since the panel is meant to cover the overview and not sit beside it.

Finally, the hand-written main that built VeldronApplication goes away in favour of VELDRON_TEST_MAIN, which the safety-margin test uses as well. The macro has to keep what that main did: construct VeldronApplication so the Czech translation and error handling are active, and set the main source path before qExec. Otherwise standardButtonsAreCzech and the error-display test would quietly test a plain QApplication.